When reads jump from one short stretch to the next and each stretch comes with a length hint, the file input still fetches the larger amount it guesses from the run estimate. The hint is ignored whenever it is shorter. In this jumping pattern, fills should match the stated stretch length so the extra bytes are not read and thrown away.

In `fillSize`, a stream with `stream.start < 0` sets `want` to the larger of `count` and `runEstimate_ * kJumpPart / kJumpWhole`. When `offset == expectAt_`, the hint can only raise `want` through `std::max(want, expectCount_)`. So a hint shorter than the estimate-based figure has no effect. When reads hop between small stretches, every fill then brings in more than the caller said it needs.

I keep the old behaviour when the hint is longer, because `std::max(count, expectCount_)` gives `expectCount_` whenever it exceeds `want`, and `want` is already at least `count`. I also let the hint lower `want` when `runEstimate_ < windowSize_ / 4`, which is my sign that the reads are short and jumping. I don't trust short hints in every case, because with a large run estimate that would undercut sequential readahead. The result never drops below `count`. Tests should cover three cases. With a small estimate, a short hint is read exactly. With a large estimate, the estimate-based size still wins. A hint below `count` still yields `count`.